The start-up benchmark reports only wall-clock time, from setting up the library through the title's first frame. That number moves with whatever else the machine is doing and with background threads, and it says nothing about memory. I want the benchmark to also report two figures. One is how much processor time the main thread itself spends on a start-up, taking the best of its iterations. The other is the process's peak resident memory. With these, start-up work and footprint regressions can be tracked reliably.

Today BM_StartUpToFirstTitleFrame times the whole sequence on each iteration. That covers GxG and Reg setup, clearing the bitmap cache, adding the game to the current Lib, and one step and draw. The teardown (removing the child, resetting the game, shutting down Lib) runs with timing paused. Wall time mixes in scheduling noise, and it includes anything a helper thread does in parallel, such as audio decoding or background save writes. So it does not isolate the main thread's cost.

I'll read the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime, and convert it to milliseconds. I take a reading just before setup and one right after draw, inside the timed region, so teardown is excluded just as it is for the wall time. Across iterations I keep the minimum rather than the mean. The least is the most repeatable figure for a deterministic workload, and it matches how the battle benchmark takes each step's least over runs. The minimum starts from a large sentinel, so it only stays there if the loop never runs.

Peak memory comes from getrusage(RUSAGE_SELF) after the loop. On Linux ru_maxrss is in kibibytes, so dividing by 1024 gives MiB. On macOS it is in bytes, so the figure would be off there, and I should probably check which platforms run this. It is a process-wide high-water mark, so earlier benchmarks in the same binary, such as the music decode, can inflate it. I'll say in the comment to run it alone with --benchmark_filter=StartUp. Both values go into st.counters. The new includes are sys/resource.h, algorithm and ctime.